The hex2bin and bin2hex commands do not follow the exit codes the programmer commands use. A rejected HEX file returns 1, which elsewhere means "the operation failed". An output path that cannot be written is only found after the input has been read and converted. When a file is refused, the hints are vague. A HEX file that still holds avr-gcc's EEPROM at 0x810000 gets a generic type-04 message, and an ELF file passed to hex2bin is described as broken HEX. Scripts should see consistent codes: 2 for a bad input or call, 1 when the final write fails. Users should get concrete commands that fix their file.

Today the conversion commands have their own three statuses. kWynikHex is 1 when the HEX text is rejected, and kWynikPlik is 2 for bad arguments or unreadable and unwritable files. blad() always returns 2. The shared convention in the programmer header is being changed to: 1 the operation failed, 2 the call or input is wrong. The hex2bin tests now expect a bad HEX file to give 2. So a rejected input moves to 2. Code 1 is kept for the one case where the work was done and the final zapisz still failed. I give blad a second parameter that defaults to the input code, so only the two zapisz call sites pass kWynikZapis.

The output should be checked before anything is read, so a typo in the output path is reported without first reading and converting the input. The tests pin exact messages like "nie można zapisać pliku …: to jest katalog" and "katalog … nie istnieje". powod_zapisu from cli/pliki.h probably already phrases these reasons. I wrap it in mozna_zapisac, which builds the "nie można zapisać pliku X: reason" text, and call it first in both hex2bin and bin2hex. The later zapisz failure can still happen, for example from a full disk, and that is the exit-1 path. A failed early check stays at 2. A failed write at the end must still leave an existing output untouched, and a partial image must still never be written.

The type-04 explanation gets better. PrzyczynaHex apparently carries the linear address now (p.liniowy), so objasnienie_typu takes it. When the record is type 04 with value 0x81, the data is avr-gcc's .eeprom at 0x810000. Saying "only 16-bit addresses" there is unhelpful, because the file mixes flash and EEPROM. I name that case and print four ready commands, one per line, with WE/WY and PROGRAM placeholders. Two use srec_cat, one cropping 0..0x10000 and one cropping 0x810000..0x820000 with an offset back to 0. The other two make separate .hex and .eep files from the ELF with avr-objcopy. Other 03/04/05 records keep the general text. For type 04 with a nonzero upper word I print the full address, built from liniowy shifted left by 16 through szesnastkowo. The text now admits 04 with address 0 and says data above 64 KB fits no chip. g++ 12 at -O3 warns with -Wrestrict on `" " + std::string&&`, so I append the space and the number separately.

ELF input is now accepted by wczytaj_hex for the flash and EEPROM commands, through jest_elf and konwertuj_elf. hex2bin still only converts Intel HEX. Instead of the usual HEX error text it should say the file is ELF, that program-flash, verify-flash, program-eeprom and verify-eeprom take it directly, and give the two avr-objcopy commands. The exit code stays 2 and nothing is written.

A HEX file might by chance begin with the ELF magic. That cannot happen, since a HEX file must start with ':', so checking jest_elf on the text first is unambiguous. The srec_cat commands must work both on avr-objcopy output that still holds .eeprom and on srec_cat's own 32-bit output, which is why both crop windows are explicit and exec-start-address is disabled.

Tests should pin the exit code 2 for rejected HEX, with the old output file untouched. They should check the exact stderr for a missing input, a folder as input, an unreadable input (skipped for root), a folder as output and a missing output directory. They should also count the lines of the 0x81 hint, and check that the ELF case shows the ELF message with code 2.